When a footprint's stored parameters are damaged, the dialog silently opens with the start values, just as it does for a footprint that was never made here. The user gets no sign that their saved setup was lost, and pressing OK overwrites the footprint. They should be warned before that happens.

Today `LoadRecipe` returns an empty optional in three cases: when the record is absent (the size query gives zero or less), when the second `PlugRecordGet` reads fewer bytes than expected, and when `DecodeRecipe` fails. `RunTessraDialog` therefore cannot tell "never made here" from "made here but unreadable". I could raise the message inside `LoadRecipe`, but that is the storage layer and should not open message boxes. Instead it will return a small struct holding a `Found` flag and the optional recipe. The dialog then warns only when something was found but no recipe came out, and keeps its existing behaviour otherwise.

Under the new rule only a negative size means "absent". A zero-size record counts as found, and decoding an empty buffer probably fails, so the user is warned. A short read also counts as found but damaged. Any other callers of `LoadRecipe` need a look, because the return type changes. Tests should check three cases: an absent record gives `Found` false, an empty or garbled record gives `Found` true with no recipe, and a good record still decodes.